When the glTF export writes a frame, it builds the full mesh for every element from scratch, even for the many elements that reuse a learned shape and differ only in placement. Building the same mesh hundreds of times wastes time on large scenes. Elements of a repeated shape should reuse the mesh layout worked out once for that shape. The exported bytes must stay exactly what a fresh build would produce.

Right now a RecordedObject carries its placed corners and triangles, and a sink's Prepare turns them into bytes. In the GlbWriter that means running BuildObjectMesh for every element. For elements that take a learned shape again, the connectivity, normals, texture coordinates and indices come out the same each time. Only the positions and the bounds depend on the placement, provided each triangle keeps the side it faced. So I want the sink to work out that per-shape mesh once. I add a virtual PatternOf on RecordedObjectSink that returns a shared_ptr to a MeshPattern, and by default it returns null, so sinks with no use for it are unaffected. I also add a raw const MeshPattern* field on RecordedObject. It is raw because the pattern lives with the frame's learned shapes, and Clear must reset it to null so a reused object never points at a stale pattern.

MeshPattern lives in ObjectMesh.h, so a forward declaration is enough here and keeps this header light. The memory include is needed for shared_ptr. Prepare must still check FollowsPattern before taking the fast path and fall back to the full build when a turn flips a triangle's side. Tests should draw random shapes, with and without normals everywhere, through a sink that hands out patterns. Those tests should pin down that the packed bytes match a plain build byte for byte.